The control-registration entry points for the skin library (layout, basic, input, list, menu, drop-down, rich edit, ActiveX, advanced) return nothing. A registration that fails, for example because a creator cannot be stored, goes unnoticed until some XML skin silently fails to build a control. Each registration routine should report whether all of its controls registered, so startup code can detect and handle failure early.

Today RegisterLayoutControls takes a reference to CControlFactory::Instance() and calls SetCreator once per class name. That covers the horizontal, vertical, tile, tab, child and animation-tab layouts plus CScrollBarUI. It then installs the scroll-bar creator hook and returns void. Any result from SetCreator is dropped. I want the function to return bool, true only if every creator in its group registered. The obvious alternative is to AND together the result of each SetCreator call. That works, but it is repetitive across nine files, and it is easy to drop one. I'd rather pass the whole name-to-creator table in one batch call, SetCreators, which the factory presumably provides or gets alongside this, and keep its single result. That also lets the factory decide how to treat a partial failure, which still needs a look. The table form is also easier to read.

The side effects must stay. SetScrollBarCreator still runs whatever the factory returns, and the same goes for the hook assignments in the rich edit, input and list routines. So I store the result, do the hooks, then return it. Every other Register*Controls function changes the same way. Their declarations and any callers that now want to check the result also need updating. A test should pin down that each routine returns true on a fresh factory, and that every listed name then creates its control.